At start, opening the data file is slow because deriving the key from the password takes a while, so the login cannot show its accounts at once. Opening also brings an older file up to this version, which writes to it. That write happens even before the start-up check has found the file sound. The file should open while the windows are built, and it should not be written until the check has passed.

Today TDM1's constructor gives ADOConnection1 an afterOpen action that always runs schema::upgrade and swallows any DbError. So whoever opens the connection first also upgrades the file. At start the connection is opened on a thread of its own while the windows are made. The upgrade would then run on that thread, before the check started in Timer2Timer has judged the file. I want the upgrade to wait. I'll keep an atomic upgradesHeld_ flag that holdUpgrades sets and that the afterOpen lambda consults. The flag is atomic because the lambda runs on the opener thread. releaseUpgrades exchanges the flag back to false and returns if it was not held, so a second release does nothing. If the connection is open, it then runs the upgrade. If the connection is not open, the next open upgrades it through the lambda.

I'll pull the try/catch into a static upgradeQuietly so both paths share it. A read-only folder still just skips the upgrade. openBeside only forwards to the connection. isOpen settles the opener thread before reporting, so the release waits for a pending open. The start-up code must hold before openBeside, and Timer2Timer must release only when the check finishes with no damage. A test should build a version-3 file and then hold and open beside. It should read the login accounts, check that user_version stays 3, then release and expect schema::userVersion.